The source files don't follow a consistent layout. Line lengths, brace placement on empty bodies and one-line case labels vary from file to file, and that makes reviews noisy. The codebase should be brought into one uniform formatting style, with no change in behaviour.

In DBCheckBox the constructor's empty body spans two lines. The ternary in showValue is broken after its first branch, with the colon aligned under the question mark. That boolean compares the value as a string against m_valueChecked when that is set, and otherwise tests that the number is nonzero. Other files show the same drift. Some argument lists run past the wrap width the rest of the project uses. Case labels put their return on the same line. One anonymous struct keeps its opening brace on the same line.

I want to apply one formatter configuration across the project rather than fix files one at a time, so the result stays uniform. For this file that means collapsing the empty body and moving the whole ternary onto a continuation line. Nothing about the logic changes. Empty versus non-empty m_valueChecked still selects the same comparison. The existing tests should pass unchanged, and that is the check I care about. Any reformatted test sources also need to keep compiling and asserting the same messages.